When the program starts, the editor windows and the effect dialog are not hung on the main window, so the Add Text, Add Image, Add Sign and Effect buttons have nothing to open. The old-film effect's texture clip is also never loaded or released. A normal start should wire every window the way the screenshot tests do. It should open the film texture and release it when the program ends. If the texture is missing, only that effect should degrade.

Today `ProgramStart::Start` checks the libraries, builds the `AppSession` and `TMainForm`, and hangs only `RunWindows` on the form. The editors and the effect dialog come from `EditorWindows`, which the start never creates, so those buttons probably stay disabled in a real run. Effects startup is also never called, so the old-film texture is never opened. I'll create `EditorWindows` next to `RunWindows`, as the form's child, matching how the screenshot test builds its form. I'll call `EffectsStartup` before the session exists. A failure only prints the error to stderr, because without the texture the old film still shows scratches and colour loss.

I set a flag after trying startup whether or not it succeeded, so the destructor calls `EffectsShutdown` only when startup was attempted. The shutdown runs after the form and session are reset, so nothing still painting holds the texture. The program test should copy `Data/oldfilm.dat` into the overridden program root. It should then check that the text, image, sign, effect and run buttons are enabled and that `FilmTextureLoaded()` is true during the run and false after the program ends.